The protocol reference in docs/protocol.md is built from route tables kept apart from the engine message catalogue. That lets the two drift: the doc can list handlers or answers that don't match what actually runs. Each engine message should carry its own handlers and answers, and the reference should come from that single source.

Right now the doc writer takes four inputs besides the catalogue. One is a list of RouteArea entries, filled from GameRoutes, LiveRoutes and InstanceRoutes. Another is a list of EngineAnswer pairs copied from kEngineAnswers. Another is the channel name, and the last is the task options. So the routing that decides which handler runs lives in separate per-area tables, and the generator has to stitch them together again. I am moving routing into kEngineMessages itself: each in() row will name its EngineSteps and its EngineAnswerTypes. The live and game logic will then expose RunEngineStep by step index instead of OnEngineMessage, which did its own routing.

Once that is done, EngineMessageEntry carries handlers (as "area Handler" strings) and answer types. WriteProtocolMarkdown then needs only the catalogue, the channel and the task options, so RouteArea and EngineAnswer go away. The tool stops including engine_route.h and engine_answers.h.

A test should check a few things. The generated markdown lists the handlers in the table's order. Each answer appears at most once. Messages to the engine show no handlers. The output stays byte-stable from run to run.